Operators have no way to see how the service is being used or how it is behaving. Nothing counts requests per endpoint, records what status each answer carried or how long it took, or tracks calls out to the aggregator and to station controllers. We want every answer counted under a stable, readable endpoint name, with requests that match no route grouped as "other", and outgoing calls counted per peer. The counters must keep running across a SIGHUP reload instead of starting again from zero, because operators reload often and do not want to lose history each time.

Today `register_routes` registers each endpoint with a regex pattern and a channel string. `add_route` builds a lambda that creates the endpoint object for the request and calls its handler. Four routes are added directly, more come from the static `more_routes` table, and an empty-pattern catch-all goes to `default_response`. Nothing about a route except its handler reaches the HTTP layer. Even if the service wanted to count answers per route, it has no name to count them under. The channel strings are more detailed than operators need: there are three callback routes with two different channels.

The route table will hold a label per route, and `route_table::add` will take that label as an extra argument that defaults to "other". On my side, `add_route` gains a `label` parameter and passes it through. The `route_adder` function-pointer type has to gain the matching parameter. Each `entry` in `more_routes` gets a `label` field next to `channel`. Because `add` has a default member initializer, the label has to come before it so the aggregate initializers still line up. The catch-all route keeps the default label, so unmatched paths count as "other". I label all three callback routes "callback" and the registration route "register". That keeps the label set small, and it is not the same as the set of channels.

The counter object could live inside the route table or the HTTP service, but both are rebuilt on every SIGHUP cycle. So the orvale root takes a `std::shared_ptr<web::metrics>` as a second constructor argument. The main loop creates one metrics object before the loop and passes it into every cycle. When no meter is passed, for example in tests or other standalone use, the root builds its own from `endpoint_names()` and `peer_names()`. Those are static, so the main loop can build the shared meter before any root exists. `meter_` has to be declared after `cfg_` and before the members that follow it, so the initializer order matches the declaration order. The header also gains the accessors `meter()` and `peer_calls()`, where `peer_calls` returns the per-peer outgoing-call counters.

The main risk is drift between the labels passed at registration and the list in `endpoint_names()`. The list is "order", "price", "station", "ping", "fueling", "completed", "canceled", "volume", "message", "callback", "sync_products", "sync_stations", "sync_prices", "register", "report" and "other". Every label I use appears in it. How the service maps a label that is missing from the meter still needs a look in the metrics code. It probably falls back to some slot, but I would rather not rely on that. `peer_names()` is just "aggregator" and "station". Whatever code makes the outgoing calls will have to look these up through `peer_calls` by exactly those strings.

Registration order stays the same. The more specific callback patterns still come before the bare `^/callback(/?)$` pattern, so the first-match rule keeps routing exactly as before.

A test should check that every label passed to `add_route` appears in `endpoint_names()`. It should also check that a request to each path is counted under the expected label, for example `/callback/config` counted as "callback" and an unknown path counted as "other". A third check: a root built with an injected meter exposes that same object through `meter()`, and a root built without one creates its own.